When a worker thread (such as a sequence runner) sends SPI words, the interface thread is woken twice for each word: once for the "word sent" notice and again for the reply. That costs time on every round trip. I want one wake-up per word to carry both. The order must not change: a word's notice always arrives before any reply it may answer, and the notice still arrives when the word gets no reply at all.

Today `CDongleWriter::Send` delivers `WM_SPI_WORD_SENT` through `SendMessageData` before the write and outside the lock, because the handler may send a word itself. From a worker, that notice is a cross-thread delivery of its own, and the reply comes separately afterwards. My plan is to keep direct delivery when the target lives on the current thread. When it lives on another thread, I hold the notice and release it with the word's reply or when the write ends, whichever comes first. Posting the notice after the write would not work, because the reply can come in before it. Folding the notice into the reply would change every handler. To release the notice on time, the pipe needs a hook that runs on the backend thread when a transfer ends, just before the waiter is woken. I also want to pool message allocations and keep small payloads inline, so the per-word cost drops further.

The edge cases are a dropped reply, where the notice has to come out at the end of the write, and a reply that may answer several pending words. The test should use a worker that sends three 16-bit words and drops the second word's reply. It should expect three notices and two replies, 0x11 and 0x33 in that order. The 0x11 reply must follow at least one notice and the 0x33 reply must follow all three. A benchmark should report wake-ups per word.